The step-by-step sort window tells too little about the polyphase and cascade schemes. Polyphase distribution shows only "Распределение · 16 серий", with no level or per-file run and dummy targets. Phase status lumps dummy runs in with real ones ("31 серия" where 25 are real and 6 dummy). Merges of dummy runs alone and the ends of phases are not steps a user can stop on. Merges give no hint of which inputs supply a dummy run. Cascade steps do not say whether they are a 3-way merge, a 2-way merge or a copy. The narration should say all of this in both Russian and English.

Today the narration for schemes with phases of their own reads only the phase and the run count. The polyphase distribution heading is a bare "Распределение" followed by the run count and the call number. A merge phase's status reports one number of runs, so the 3-way polyphase case at call 51 says "31 серия" although 25 of those runs are real and 6 are dummy. The cause is probably that the state carries dummies per file but the status text never reads them. The per-file targets of the distribution level are not read either. Dummy-only merges and phase ends leave no mark of their own, so the user cannot see them happen.

I want the record to gain steps that carry no file call: one for each merge of dummy runs alone and one for each phase end. Each gets a `TStepMark` such as `DummyMerge`. I do not want to fake reads or writes for these steps, because the calls must stay exactly those a plain call observer hears. The record test compares them directly. The cost is that step indices shift while call numbers do not. In the narration cases, the 3-way polyphase case moves from step 51 to 53 and the cascade copy case from 251 to 257. Their "вызов 51 из 210" and "вызов 251 из 300" stay as they are. Any other table keyed by step index needs a look for the same shift.

For the texts I am separating a phase heading from the rest of the status. During distribution with a level above zero, the heading becomes "Распределение, уровень 6: 13 и 8 серий, фиктивных 2 и 3", built from the state's `Targets` and `TargetDummies`. Lists are joined as a sentence would join them, with "и" before the last item. At level 0 the bare "Распределение" remains. A single item must not pick up a stray "и". A file with no entry in the dummy targets counts as 0. In merge phases, when the files hold dummies, the status splits the count into real and dummy runs, as in "16 серий и 5 фиктивных" or "16 runs and 5 dummy ones". The dummy-merge step reads "Слияние фиктивных серий: 1 из TempFile1.txt, 1 из TempFile2.txt → фиктивная серия на TestFile.txt". The phase end names the file that ran out and the file the next phase writes. An ordinary merge that takes a dummy run from some input appends " · фиктивные серии: " and the files. Once those dummies are spent, the suffix must disappear, so the read of the fourth merge carries no such suffix.

For the cascade, each step's operation is named by how many inputs it has. One input means "Копирование: ", two mean "2-путевое слияние: " and three mean "3-путевое слияние: ". Marked steps and steps without inputs are skipped. The state never has more than three inputs at three ways, and the test asserts that bound before indexing the table of names.

Both languages go through `QCoreApplication::translate`, so the English strings need entries in the translation too. The window test's expected status string needs updating as well. Its first-phase file caption now gains "фиктивных 1" because the data file receives a dummy run at the phase's first step.

The tests pin down exact strings in Russian and English. They check the 16-value two-way polyphase at `PassStart(1)`: the dummy-merge text and the status "Фаза 1 из 6 · 16 серий и 5 фиктивных · вызов 32 из" with the total calls. They check the phase-end text at `PassEnd(1)`, and the presence and then absence of the dummy suffix two and four steps into the phase. For the 25-value cascade, they walk every step of the first pass, check each name prefix, and require all three kinds to occur.